A keyboard shortcut on the T key (for example Ctrl+T) does not work in the Qt front end. Pressing it is not recognised as the T key, and no Qt menu shortcut can be built for it. T should behave like X does today, both when the key is pressed and when a menu shortcut is displayed.

Today FromQtKey builds a ClassicKey from the Qt key code, modifiers and text. Besides the cases in its switch, only Qt::Key_X is given an explicit Key value (Key::X). For other letters it only sets charCode, and only when Ctrl is held without Alt. So Ctrl+T arrives as a control character with no key identity, and a binding on Key::T probably never matches. ToQtShortcut goes the other way: it maps the F-key range and Esc to Qt keys and returns an empty QKeySequence for anything else. A T binding therefore shows no accelerator in the menu.

I am following the existing X pattern: one explicit mapping in each direction. A general A–Z range mapping would be tidier, but it depends on the Key enum laying out letters contiguously, and I cannot confirm that. The Key::T enumerator and the command bound to it probably need changes elsewhere. Tests should check that FromQtKey with Qt::Key_T and Ctrl yields Key::T with charCode 20, and that ToQtShortcut(Key::T, kCtrl) gives Ctrl+T.